Several source files have lines longer than the project's formatting allows, along with other style drift. Access specifiers sit at column zero, includes are out of order, and short functions are crammed onto one line. Running the formatter over the tree rewrites these files, which means any real change later gets mixed with unrelated whitespace churn. I'd like the desktop host sources and their tests brought into line with the formatter's output so they stay clean and reviews only show substantive edits. No behaviour should change.

This file has a handful of lines that run past the column limit the formatter enforces. One is the early return in resolve_page_address for absolute paths. Another is the string concatenation that opens answer_json. The content policy string in page_content_policy is also too long. Separately, there is is_framework_operation, which is a one-line function body the formatter expands. The other files show the same problems: `public:` at column zero instead of indented by two, long if/else chains in AppArea, long signatures like Window::deliver and App::Impl::broadcast, and a test file whose includes are not sorted.

What I'm doing is reflowing and nothing more. Each line should land where the formatter would put it. For the policy string, I'll split the adjacent literals at directive boundaries, so every piece but the last still ends with "; " and the compiler joins them into exactly the same text as before. I could have changed the formatter settings to allow longer lines instead. But the rest of the code already follows the current limit, so bringing these files into line is the smaller and more consistent choice.

The risky spot is the literal splits. A missing space or semicolon at a break would quietly change the content policy, which the page relies on. I'll check that "font-src 'self' data:; " and "object-src 'none'; " keep their trailing separators. A test that compares page_content_policy output against the expected full string would catch a slip like that, and the existing tests for resolve_page_address and answer_json should pass unchanged. Running the formatter in check mode afterwards should report no diffs.